The rule for when an attribute value must be quoted in the classic form is written out by hand in the core, and the page script that also reads bodies has its own idea of the rule. The two can drift, and then the two ways of reading a body disagree about which values are bare. I want one definition of the quoted characters that both the core and the page script use, so they always follow the same rule.

Today ClassicValueNeedsQuotes spells the rule out inline. An empty value is quoted. So is a value holding a blank (via IsBlank), an apostrophe, "<", ">", "=" or a backtick. A value holding "&quot;", "&lt;" or "&gt;" is also quoted, because the serializer may have escaped a quote or angle bracket. The double quote appears only as its entity. Nothing ties this list to what the page script checks. The plan is a shared constant, kClassicQuotedCharacters, in the header, which the window passes to the script as an argument. Once that exists, this function should read the same constant and not keep its own copy.

So I first scan for any raw character from the set. That now includes a bare double quote, which the old loop left out. I then check entities, but only when the value contains "&", which keeps the common case cheap. I walk the same set and map each character to the entity the serializer may write for it. NativeEntityOf returns "&quot;", "&lt;" or "&gt;", and empty for everything else. That way the entity check comes from the shared list rather than from three separate literals. IsBlank no longer has a use here and goes. Tests should cover these cases: an empty value, each raw character, each of the three entities, an "&" value with no matching entity (such as "&amp;") left bare, and a raw double quote now counted as quoted.